The substitute Flash player keeps its own private copies of the three requests a game's loader movie sends to its page: the page address, the browser identity, and the full-screen call. The code that answers those requests for the real games has to recognise exactly the same text. Two hand-kept copies can drift apart, and then the substitute player would test something the games never send. There should be a single shared definition of these requests that both sides use, and the substitute's behaviour must stay the same.

Today the substitute player defines `pedidoEndereco`, `pedidoIdentidade` and `pedidoTelaCheia` as file-local constants in an anonymous namespace. `perguntarPagina` sends the first two through `chamarExterno` and shows the answers on `textoPagina_` and `textoIdentidade_`. `pedirTelaCheia` sends the third. These are exact invoke XML strings: a `window.location.href.toString` call, an inline function that joins `navigator.appVersion` and `navigator.appName`, and `pleinEcran` with a `<true/>` argument. Whatever answers them on the game side, probably the `responderFilme` path the game frames now use, most likely matches on this literal text. One stray space or quote in either copy would break the match without any error.

So I am moving the three strings into a small shared player header and pointing the substitute at it. I prefer this over keeping the literals here and copying them into the responder, because a second copy is exactly what allows the drift. The substitute's logic stays the same. The `QPointer` guard after each call and the order of the two questions are untouched, and only the request constants change. I still need to check that the responder side actually reads these shared constants and does not keep its own text. I also need to check that nothing else referred to the old local names.

A test should pin down that the substitute sends text equal to the shared constants, byte for byte, including the single quotes inside the identity function and the empty `<arguments></arguments>`. It should also check that the responder answers each one: an address, an identity string, and the full-screen call with its boolean argument.